A checkpoint file can only be written as a plain copy of the current level's content. A replace-all needs to save its already-rewritten content as a checkpoint file of its own. It should go through the same create, flush, sync and cleanup path, so its failure handling does not drift from ordinary checkpoints.

Today write_checkpoint_file creates the private file, rewrites `path` to the created name, wraps the writer in a buffered_writer and calls write_content over the whole level. On any failure it logs unless the result was cancelled or level_file_changed, and leaves removal to the scoped_private_file. Everything except the write_content call is generic. So I'll split that call out as a callable that puts bytes to the writer and reports the size it wrote. Then a replace-all can produce rewritten bytes through the same path. I'd rather not copy the creation and error logic into another function.

write_checkpoint_file becomes a thin wrapper that sets size and calls write_content. Because the callable is a std::function and may allocate, and the outer function is noexcept, I'll catch bad_alloc around the call and log it. The result then stays cannot_write and the file is dropped. On the checkpoints side, the file creation and level pushing need splitting too, so a level can be pushed with mirrors_below false. A test should check that a replace-all checkpoint holds the rewritten bytes at the reported size. It should also check that a failing or cancelling writer leaves no file behind.